The per-zone heat chart shows 0 °C where a face has no nozzles in a zone, and where a zone has no demanded temperature. That makes real-looking points at zero that drag the chart's scale and mislead the reader. Such zones and faces should show no point at all.

Today ZoneSurfaceTemperatures starts SR, LR and Side as zero-filled vectors. A face without nozzles in a zone keeps that 0. Rounded then also turns any non-finite value into 0.0, so there is no way to say "nothing here". The zone heat view likewise pushes LimitSurfaceTemperatureSegment as is, and 0 means no demand. The fix I want is to mark the absence with NaN in the per-face vectors, start them NaN, and have Rounded emit JSON null for non-finite values so the chart skips the point. Mean stays zero-initialised. It averages only faces with nozzles and is also used in the text footer, where a NaN would print badly. So it stays 0 for a zone with no nozzles at all or without a field.

The header comments need updating to say this. Other callers of Rounded that relied on 0 for NaN probably need a look. In the zone heat view I also want a demanded value of 0 or less to become NaN. The test should add a second zone with no nozzles and no demand, and check four things:
- side and demanded come out as null;
- mean and lost come out as 0;
- the footer reads "2:0";
- zone 1's values are unchanged, except that its side now also comes out as null.